Size arguments such as "64k", "1M" or "2G" can only be parsed by the loss-option code. Other commands need the same size syntax too. The parsing should be shared across the tool's commands, and its current behaviour should stay exactly the same.

Today parseSize sits in the loss-option parser and is declared beside LossOptions in that header. It takes an optional trailing k, m or g in either case as a binary multiple (2^10, 2^20, 2^30). It strips that suffix, rejects more than 12 remaining characters, and reads the digits with the file-local parseCount. It returns 0 for empty or malformed text. Because it is declared next to the loss options, any command wanting sizes has to depend on that unrelated parser. I am moving it to the shared command-line support header, which this file now includes. I am not copying it, so only one definition exists.

parseCount stays here in the anonymous namespace because the other option parsing here still needs it. The relocated parseSize will therefore need its own way to read digits. Callers of parseSize probably need a look for the new include. A test should pin down that "65536", "64k", "1M" and "2G" return the same values as now. It should also check that suffixes are case-insensitive, and that "", a bare suffix and over-long digit runs still give 0.